Commands cannot look at the first bytes of an input to work out what kind of data it holds without using those bytes up. Seeking back does not work when the input is a pipe. Nothing reports how far into an input reading has got.

When a new output is written somewhere other than its final name, messages should still use the name the user gave.

Write failures on standard output can go unreported. This happens when an earlier write already failed, and when the final flush or close fails. A failed write must always end in an error.

Today `InputStream::read` is a plain `fread` that throws on a stream error. `readLine` calls `fgetc` directly on the `FILE*`. `OutputStream` takes one path and uses it both to open the file and to name it in messages. Only standard output gets the fixed name "standard output". For standard output, `close()` only checks whether `fflush` returned 0. This file also holds the cleanup and file-identity helpers: `RemoveUnlessKept`, `sameFile`, `refuseOverwriting` and `fileSize`.

The input side needs look-ahead, probably so a command can judge what a clip is from its opening bytes before parsing it properly. `fseek` back to the start fails on a pipe, and `ungetc` only promises one byte. So I keep a `pending` string of bytes that have been peeked but not yet taken. `peek(n)` grows the buffer to `n`, reads the shortfall from the file, shrinks it to what actually arrived, and returns the first `n` bytes, or fewer at the end of the stream. `read` hands out pending bytes first and then takes the rest from the file through a renamed `readFile`. For this to hold, `readLine` must stop calling `fgetc` and go through `read`; otherwise it would skip the peeked bytes. Reading one byte per call through `read` ends in `fread` on a buffered stream, which is acceptable for header lines. Routing everything through `read` also lets a single `taken` counter back `position()` for both reads and lines.

Erasing from the front of `pending` is linear in its size. Peeks are small, so that cost does not matter. A read larger than `pending` must drain it and then continue from the file in the same call, and the count it returns must include both parts. A second, larger peek only fetches the missing tail. The header comment says `position()` counts bytes taken by `read` and `readLine`; because `peek` goes only through `readFile` and never touches `taken`, peeked bytes are not counted until a read takes them.

On the output side I split the constructor into a `path` where the bytes go and a `shown` name for messages. Both the "cannot create" message and later write errors then name what the user asked for, even when the bytes land in a temporary file first. The new-file and overwrite logic moves out of this file. Export already switches to `OutputFile` with `writePath()`, `target()` and `commit()`. I still need to check every other user of `NewFile`, `refuseOverwriting`, `sameFile` and `fileSize`. `<unistd.h>` is no longer needed here once `unlink` goes. `<cstring>` is needed for `memcpy`.

For standard output, `fflush` can return 0 even though an earlier write already failed and set the error indicator. So `close()` now also checks `ferror` in the stdout branch. I am also adding a function that finishes standard output for good. It clears `errno` and records `ferror` before flushing. It reports the system's reason if `errno` was set, and otherwise says "an earlier write was refused". After that it closes stdout and reports any failure to close. Its header says it throws a `ToolError` with exit 1.

Tests should cover these cases:
- peek then read returns the same bytes, and a later read continues seamlessly;
- a peek past the end returns a short string;
- repeated, growing peeks work;
- `readLine` works after a peek;
- `position()` does not move on peek but does on read and `readLine`;
- all of this works on a pipe, not only a regular file.

For output, a creation failure should show the shown name. Writing to a full device through standard output should fail with "standard output: write failed".